When a parcel's first vertex is missing from the coordinate list, the area list and area report notes still say the missing point was computed with the previous point's coordinates. The first vertex has no previous point. The note should say that a missing first vertex takes the next point's coordinates, so readers know how the area was actually worked out.

At present both AreaListLines and ParcelAreaBlock print a note through msg::MissingParcelPoints(missing). The note only says that a missing point is calculated with the previous point's coordinates. For a missing point in the middle of a ring that is true. A missing first vertex instead stands on the first point the list holds after it. So when the ring begins with an unknown name, the printed explanation describes a fallback that never happened. The message function cannot know this from the list of names alone. I plan to pass it a second argument, !ring.front().found, so it can add a clause saying the first point uses the next point's coordinates. Both call sites need the same change. The message helper itself, in another file, needs the extra parameter and the extra wording.

The test should build a block "GONE,A,B,C,D,GONE" in which the missing name is both first and last. The list note should read exactly "※ 座標リストにない点: GONE（前の点の座標で計算。先頭は次の点の座標で計算）". Because GONE takes A's coordinates, the square stays whole and the chiseki line should show 100.00 ㎡. The report wraps at commas, so the test should join its lines and search for the added clause rather than compare line by line.